The benchmark and the tests reach into forms through per-control accessor methods, such as the table accessor on WorkbookView and FramerControl1() on ExpressExcel. Each form therefore has to expose and maintain a getter for every widget that outside code touches. Tests and benchmarks should find a form's controls by their object names, so that forms no longer need these accessors.

Right now the benchmark installs its first-paint watcher through `view.table()->viewport()`. It drives the selection import through `dialog->FramerControl1()->selectArea(...)`. Both depend on getters that the forms provide only so that outside code can reach their children. The tests use the same pattern, for example `page->button(...)`, `dialog.Text1()` and `dialog->Timer1()`. Some tests already call `findChild` by hand with a `QStringLiteral` name. I want one typed lookup, `Control<T>(widget, "name")`, in a shared header that the benchmark and the tests both include. With it, every form exposes its controls the same way, through its Qt object names, and the one-off getters can probably be dropped from the forms later.

The benchmark needs only two calls changed. The table inside WorkbookView is named "sheetTable", and the workbook view inside ExpressExcel is named "FramerControl1". Those names must match the `setObjectName` calls, so I still need to check that both are set. A wrong name would return null, and the benchmark would crash instead of timing anything. The helper should make a missing control fail loudly. Tests should pin down that each looked-up name resolves to the control the old getter returned.